When Qt runs with a fractional scale (QT_SCALE_FACTOR=1.5, for example), the capture size worked out for x11grab can come out a pixel larger than the real X screen. The grab then reaches past the screen's edge. The capture size should never exceed the actual screen.

Right now captureScreenSize takes the primary screen's virtualGeometry, multiplies its width and height by devicePixelRatio, and rounds each result with qRound. Under a fractional scale factor, Qt reports the geometry in whole device-independent pixels. That size can be up to half a pixel's worth larger than the real screen. Multiplying back by the ratio and rounding to nearest can therefore land one device pixel past the true width or height. x11grab covers the whole virtual desktop, so a size that overshoots asks it for an area outside the screen.

Taking the floor of each product never overshoots. At worst it is one pixel short, and that is harmless, whereas reaching outside the screen is not. With an integer ratio, the product is already exact, so floor and qRound agree and nothing changes. I'll need to include cmath for std::floor. I'll also add a comment explaining why the rounding goes down.

A test should use a 1.5 scale factor on a screen whose real size is odd, and check that the computed size is no larger than the real X screen in either dimension.